The scheduler interfaces report failure in a different shape at each call. Listing unfinished jobs returns a struct with a completeness flag and an optional failure string. Cancelling a job returns an optional string. The message text a caller logs gets pieced together in different places. The admin file path also lives with the hand-off constants, even though it is an installed location and not part of the hand-off protocol.

Scheduler operations should report success or a described error in one consistent way, and installed paths should have their own home. This matters so that tests and callers like the held-job expiry stay simple and uniform.

Today the JobScheduler interface exposes two operations. unfinishedJobs(queue) returns a Listing that carries the jobs, a completeness flag and an optional failure string. cancel(queue, jobId) returns an optional string that is empty on success. The fake scheduler in this test mirrors that. On a listing failure it returns an empty listing marked complete along with the failure text, and cancel hands back whatever cancelFailure holds. The admin plist path is read from HandOff::adminFile, both when the test builds paths under its TestRoot and when it constructs HeldJobExpiry.

The other scheduler code is moving to a shared Expected type whose Error is built with Error::because(verb, subject, text). The CUPS side already wraps its messages that way, as "ask" and "the print scheduler". The printer-side releaser fake now returns Expected<std::vector<Job>> and Expected<void>. So JobScheduler::unfinishedJobs becomes Expected<Listing>, Listing keeps only the jobs and the completeness flag, and cancel becomes Expected<void>. I could keep the optional-string returns and only move the paths. But then the expiry code and the releaser code would disagree on how failure looks, and each caller would go on composing its own "Could not ask …" text. Putting verb and subject into the error lets callers log it uniformly.

In this test the fake has to follow suit. When listingFailure is set it returns Error::because("ask", "the fake scheduler", text). Otherwise it returns Listing{jobs, complete}. Cancel returns Error::because("cancel", "the fake scheduler", text) or an empty success. The old failure branch also forced complete to true. That flag no longer exists on the error path, so HeldJobExpiry probably has to treat any error as "do nothing". That needs a look in the expiry code itself, and I need to confirm it still logs the same lines these tests count. The admin path moves to a shared InstalledPaths header, so every use here switches from HandOff::adminFile to InstalledPaths::adminFile, as the backend's tidyUp already does.

The existing cases should keep passing unchanged. A listing failure should still produce no cancellations and the same log line. A cancel failure should still be counted and logged. The admin-file cases should still resolve the file (plain, foreign, symlinked or fifo) through the new path constant.